When an import's process dies partway through, its half-built temporary record folder stays beside the target for good. Later imports should clean up such leftovers, but only folders the importer provably made and that no running import still holds. Separately, a backup whose keybag is damaged should be told apart from one opened with a wrong password.

Today BackupImport builds the record folder under a temporary name beside the target and renames it at the end. A cancelled or refused import removes its folder, but if the process itself dies, nothing is left to clean up. The decrypted manifest sits in a QTemporaryDir elsewhere and has the same problem. I'll put a marker file inside every half-made folder and hold a lock on it for the whole run. A folder that is hidden, named like ours, holds the marker, and has the marker unlocked is then the leftover of a dead import. I'll also move the decrypted manifest into that folder so it goes away with it.

Matching by name pattern alone could delete a user's folder, and matching by age could delete one another live import is still using. The marker plus a lock covers both cases. The new static removeStaleFolders(parent) returns the names it removes so they can be reported. Tests should check that it removes an unlocked marked folder and leaves alone a locked one, an unmarked one, and one with a non-matching name. The keybag's unlock now reports Damaged apart from WrongPassword, so I'm adding damagedKeybagMessage() beside wrongPasswordMessage().